The PostgreSQL ledger backend hangs when the network to the server stalls or drops packets. A black-holed flow never answers and never resets, so a statement can block for the kernel's whole retransmission period while an item stays claimed. Every statement needs a deadline of its own, and a lost connection should be reported as such so callers can retry. The backend must also work through a pooler in transaction mode. It should store NUL-bearing text predictably, and at open it should refuse column types the agent's writes cannot fit, rather than failing after a full engine run.

Today every statement goes out through PQexec or PQexecParams, and both block until the server answers. Recovery is a single reconnect that allow_one_reconnect arms. When a result reports a lost connection and may_reconnect_ is set, send() reconnects once and runs the statement again. Nothing bounds the wait itself. If packets vanish, the blocking call sits in the kernel until TCP gives up. The server's lock_timeout, which open_postgres passes through options=, does nothing in that case because the server never sees the stall.

So I will drive libpq asynchronously and wait with poll() up to a deadline the caller supplies. round_trip sends the statement with PQsendQuery or PQsendQueryParams on a connection set nonblocking. It flushes with PQflush, waiting for POLLOUT|POLLIN, then loops on PQisBusy and PQconsumeInput, waiting for POLLIN. It drains every PQgetResult and keeps the first error and the last good result. Each poll slice is capped at 1000 ms, so a signal only shortens a turn. Past the deadline I cancel with PQgetCancel and PQcancel, then drop the connection. Every loss goes through one path: disconnect, mark the error connection_lost, and reconnect lazily on the next statement. That replaces the one-shot reconnect with something callers can retry on. The retry policy belongs to the caller.

A pooler in transaction mode rules out session settings. The "-c lock_timeout" in options= would not stick to the server connection a statement actually lands on. Ordinary statements get their lock waits bounded by the deadline. exec batches carry the catalogue changes, so I prefix them with "SET LOCAL lock_timeout = …". That bound lives in the batch's implicit transaction and travels with it. Parameters are sent unnamed with explicit lengths. At the network layer I put keepalive defaults and tcp_user_timeout, equal to the statement deadline, before the URI so a site's own values still win. That way unacknowledged sends end at about the deadline. The uri_setting helper goes away. Secret scrubbing moves into connect so it also covers reconnects, which is why connect now takes the secrets.

PostgreSQL text cannot hold NUL. The old code bound a std::string without lengths, so the value was silently cut at the NUL. I will replace each NUL with U+FFFD and expose the same mapping as stored_text, so callers can compare what they wrote with what is stored. Untyped parameters also mean the server infers types from where each parameter is used. open_postgres should therefore check project_goals and project_todos through pg_attribute, resolving domains to their base type. It refuses columns the writes cannot fit, such as bpchar, or an epoch that is neither float8 nor numeric. Catching this before any claim avoids a wasted run that leaves an item claimed.

Other places follow from this. open_postgres gains a statement_deadline parameter, so its callers need updating. The libpq function table needs the async, socket and cancel entry points, while PQexec and PQexecParams drop out of it. The item statements must use each parameter exactly once, because one parameter used for a numeric updated_at and a real last_assessed_at would be inferred as both types. The work runner should retry outcome writes on connection_lost within a bounded window.

Tests should pin down four things. A server that accepts the connection but never answers must produce a connection_lost error near the deadline, and the next statement must reconnect. A NUL in bound text must read back as U+FFFD, matching stored_text. A bpchar id column, or a text created_at, must make open fail with the layout message. A connect failure must not echo a password from the URI.